Under the thread sanitizer on a busy machine, the simulated cameras miss their first frame after a start. The scene is drawn and the first frame built only when the driver reads, so that read can take longer than the driver's frame wait, and the run fails with a timeout no real camera would cause. Every restart, including a switch between video and full-frame sizes, also redraws a scene that has not changed. Starting may be slow, as a camera's power-up is, but once started, frames should arrive on time and restarts should be cheap.

Right now FrameStream draws its specimen the first time Read is called. The comment says this keeps starts cheap. m_start is a const time point taken in the constructor, so the frame clock is already running while nothing has been drawn. The first Read then has to build the whole float light buffer for every pixel, quantise it into m_base, and produce the frame, all while the driver's timeout is counting. Normally that is fast enough. Under the thread sanitizer every access in those loops is instrumented, and on a loaded machine the first read can take seconds. The driver then gives up. QuorStream has the same layout and the same problem, and it draws inside Produce.

My plan is to separate "get ready" from "deliver". I'll add a Prepare method to BulkSource. Under the stream's lock it draws the scene if needed, builds the first frame, and then restarts the frame clock. That means m_start can no longer be const; it becomes guarded by m_mutex. The start request should call Prepare outside the bus lock, so the cost falls on the start and never on a frame wait. I still need to look at where the firmware handles the start request and wire that call in. Streams that are never prepared keep the current behaviour and draw at the first read.

I could raise the drivers' timeouts instead, but they wait against a clock the way they would with real hardware, and loosening them would hide real stalls. I could also draw in the constructor, but the constructor is probably reached while the bus lock is held, so that only moves the delay somewhere worse.

The second cost is redrawing on every restart. I'll give each camera a SceneDrawings object, passed into the stream as a shared_ptr and defaulting to null. It is a small mutex-guarded list keyed by width, height, bayer cell, scene kind, cells and seed, and it keeps the four newest entries. Keep drops any existing entry with the same key, removes the oldest entry when the list is full, and appends the new one. m_base becomes a shared_ptr to a const vector, so several streams can share one drawing without copying it. The drawing is built into a local vector and only published once it is complete, so no one ever sees a half-drawn scene. Scene kinds other than Specimen and Gradient need no drawing, and a Drawn() helper says so in one place for both Prepare and the read path. The seed is part of the key, so two cameras never share noise patterns by accident.

I also want to exclude the pixel loops from sanitizer instrumentation. That covers DrawSpecimen, DrawScene, Produce and PackTwelveBit, using a no_sanitize("thread") attribute. They only touch the stream's own buffers while holding its lock, so race checks there find nothing and cost a great deal. Everything else stays instrumented.

For tests, I want the following pinned down. After Prepare, a Read with a short timeout succeeds at once. A second stream built with the same SceneDrawings and the same key reuses the kept drawing and produces identical frames. A fifth distinct size evicts the oldest kept drawing. A stream without drawings still renders at its first read. Non-drawn scene kinds must keep working without a drawing.